The dealer's total line, like the other dialogue lines that name a number, is built by gluing a fixed prefix, the formatted amount and a fixed suffix. A translator therefore never sees the sentence whole and cannot move the number. Each such line should be one complete sentence with a named slot for its value.

Today TotalLine builds the sentence by concatenation: deal_line::kTotalBefore, then DealAmount through FormatThousands, then deal_line::kTotalAfter. The wording lives in two fragments, and the position of the number is fixed by the code rather than by the text. That is the problem for translation: another language may want the number first, last, or inside a different phrase, and a catalogue holding "全部で" and "カリムになるぜ" separately gives no sentence to translate. The same split shows up in the castle payment lines, the ending payment line and the market purse line, so I am changing them all together.

I'm collapsing the two constants into a single kTotal, "全部で{total}カリムになるぜ", and having TotalLine call Fill from model/language.h with the "total" key set to the formatted amount. I keep the thousands formatting at the call site so the output matches what it is now. The header comment needs updating too, because it currently spells out the fragments. A test should pin TotalLine for a DealAmount large enough to show a comma, for example 1234 producing "全部で1,234カリムになるぜ", and it should also cover zero.